When I use Replace All and then undo and redo it, the "Replace All" information box pops up again on the redo and repeats the count. The box also misspells "occurrences" as "accurrences". A redo should only reapply the text change, and the message should be spelled correctly.

Right now CCmdFindAndReplaceText::Do runs the replacement through the text change record. Whenever replaceAll is set, it then calls showInformation with the count. Redo calls Do again, so the user gets the same box a second time even though nothing new has happened. The fix is to remember in the Impl whether Do has already run once, and to show the count only on that first run. I would rather do this than split Do into separate first-run and redo paths, because the record-and-replace step should stay identical both times. Only the notification needs a guard. Adding the bool to Impl also means updating the aggregate initializer in the constructor. The header comment should say the count is shown once. While I'm in there I'll fix the spelling in the message.

In the test, after the first do the message must read "occurrences were replaced" with the count. After undo and redo the text snapshot must match the first result, and no message may be shown at all. When the replace-all flag is clear, no message should appear on either run.